The probe-selection page, offered when a channel's input only accepts a four-wire probe, gets no reference snapshot, so its layout in the full window is never captured for visual review. The probe controller test should save an image of that page as it is actually shown.

In selectionOffersCompatibleProbesOnly, the test already checks that only "Four-wire" appears among the offered labels. Then it goes on to the case with no compatible probe. The page itself is never rendered in context. The probe-selection page sits inside a stacked widget in the fixture's form, so a grab of the window would probably show whatever page is current, not the probe selection. I want to take the window from mFixture->form(), resize it to 800×480, and cast PageProbeSelection's parent to a QStackedWidget so I can make that page current. Then I can call saveSnapshot under a descriptive name. This needs the QStackedWidget include. saveSnapshot probably comes from the formchecks header, which I'll include here.

I take the snapshot right after the QCOMPARE, so the image matches the state the test just checked, before the no-compatible-probe part changes anything. The cast assumes the page's parent really is a stacked widget. If it isn't, the cast gives null and the test would crash, so I need to confirm that.

A helper for typing on the keypad, typeOnPad, is leaving a main-window test file. Whether it moves somewhere shared such as formchecks still needs a look.